Several Camera entry points each open with their own hand-written guards: whether the camera has been removed, and whether the caller's output pointers are null. These guards are mixed into the argument validation. This applies to set_cover, sky_to_pixel, pixel_to_sky and field_stars, and probably to other methods as well. The copies drift apart easily, and they make it hard to see at a glance which preconditions each call enforces. I want these common precondition checks to go through one shared path so that every method reports them the same way. The return codes callers see today must stay the same.

Right now each of these methods takes mutex_ and then tests removed_, returning QEL_ERR_CAMERA_REMOVED. After that comes one combined condition that mixes null checks on out-pointers (x and y, ra and dec, or count) with checks on input values, all mapped to QEL_ERR_GENERAL. The removed test is duplicated everywhere, and the pointer checks are tangled with per-method range checks, so it is easy to forget one when adding a new method.

I'll route these through the class's check helper. I call it with Need::any, since none of these four methods needs any state beyond "not removed". I chain .outputs({...}) to validate the out-pointers, and the result converts to an int return code that is zero on success, so `if (int rc = ...) return rc;` reads cleanly. That keeps the method-specific validation in place and in view: finiteness, the dec bounds of -90 to 90, max_rows < 0, and rows being required only when max_rows > 0. That last one stays outside the helper because it is a conditional pointer requirement, not an unconditional output. The checks still run under the lock, as before, so a concurrent removal can't slip between check and use.

Ordering matters. Removal has to be reported before a null out-pointer, which matches the old sequence. outputs must yield QEL_ERR_GENERAL for nulls so callers see no change; I need to confirm the helper does that and confirm that Need::any means "only require not-removed". Other methods in the file with the same pattern should probably move over too. Tests should pin down a few cases. A removed camera with null outputs returns QEL_ERR_CAMERA_REMOVED. A live camera with a null x, ra or count returns QEL_ERR_GENERAL. Non-finite or out-of-range inputs still return QEL_ERR_GENERAL. field_stars with max_rows of 0 and null rows still succeeds.